When an install has to wait for a package's identity, it currently sits idle while a single background thread hashes every file. That wait costs time. A caller that must wait should instead help hash the remaining files, so the identity is ready sooner.

Right now CPendingIdentity starts one thread that calls ComputePackageIdentity with one hashing thread, on the grounds that the install's copies keep the other processors busy. Wait only joins that thread. Once the install reaches Wait, though, it has nothing left to copy, yet it still blocks while one thread works through the rest of the files. The loop over files inside ComputePackageIdentity is already a shared "take the next index" scheme, so I am pulling it out into an object, CIdentityHashing, whose HashFiles any number of threads can call at once. Its Result builds the identity after all the HashFiles calls have returned. ComputePackageIdentity becomes a thin wrapper over it. Raising the thread count instead would not work, because it would compete with the copies before anyone is actually waiting.

Wait now calls HashFiles itself, then joins the thread, takes Result, and records it behind a flag so that a second Wait does not redo the work. If starting the thread fails, the constructor calls Wait, which hashes everything inline. After Wait has run, Ready also reports true. The member order in the header keeps m_hashing first, and every member exists before the constructor body starts the thread. Tests should check that the identity matches ComputePackageIdentity's, that an unreadable file still gives nullopt, and that calling Wait twice returns the same value.